If a dictionary is deleted while a journal (diario) still sits beside it, and a new dictionary is then created under the same name, opening the new dictionary replays the old journal into it and corrupts it. A stale journal should never be undone into a file it was not kept for. Deleting a dictionary from the open-archive dialog should also remove its journal.

Today Riavvolgi trusts the journal once intestazione succeeds. It reads the recorded length (dimensione) and the tail (coda), and treats the whole records as dimensione minus coda.size(). It then walks the entries and writes them back into the file. Nothing checks that the file is the one the journal describes. A freshly made dictionary that is shorter than that length receives old records, or is wrongly truncated or extended. So I add one condition: replay only when file.size() is at least dimensione minus coda.size(). A file shorter than its journal's whole-record length cannot be the one the journal was kept for. A file that size or longer still rolls back as before.

This guard catches a new file that is shorter, not one that happens to be as long or longer, so I also stop the stale journal from outliving its dictionary. The delete button currently calls QFile::remove on the path directly. It should go through TDizionario::Elimina, which removes the journal only once the file is really gone. The test should pin two things. First, a one-record dictionary opened with a three-record journal keeps its content, has one record, and its journal ends up removed. Second, Elimina deletes both the file and the journal.